On Windows, a command-line argument holding characters that the ANSI code page cannot represent exactly is still passed to the program as its lossy ANSI text. This can send the program to a look-alike file, or to a name that matches nothing. For a tool that writes bytes into files, patching the wrong file is the worst outcome. A script argument the program cannot hold exactly should be reported as a script that cannot be opened. A file to patch directly should be opened by its real name when possible, and otherwise reported as not found.

Today `main` receives a vector of `platform::Argument` from `program_arguments`, but it keeps only each argument's `text` and throws away `exact` and `utf8`. `run_script_mode` and `run_direct_mode` then work on plain `string_view`s. They cannot tell an argument the encoding holds faithfully from one that was approximated. The loss happens before any check, so the fix is to hand the whole `Argument` to both modes and let each one decide.

In script mode I report a non-exact argument through `reporter.script_trouble(ScriptTrouble::unreadable)` and try nothing else. A script path that could not be held exactly names no script the user meant. It also feeds `script_dir`, `target_dir` and `path_rules().script_directory`, so running it under a UTF-8 spelling would mix encodings across everything the script touches. The closing `MSG_PRESS_ANY_KEY` still shows on both branches. The extra `wait_for_key` for `RunEnd::not_read_again` stays on the branch that actually runs the script.

In direct mode only the first argument names a file, so only it gets special treatment. If it is not exact but has a UTF-8 form, I switch `target_files` to `NameEncoding::utf8` and build the path from `*file_argument.utf8`. The file is then opened by its own name rather than a best-fit look-alike. If it has neither form, I show `ERR_FILE_NOT_FOUND` and return before building the fields. This matches what would happen if the file were probed and missing.

The remaining arguments still go through `text`. They are not file names, though whether they can hold non-ASCII values worth checking needs a look. `check_old` now counts `given.size() == 4`. The working directory is still taken from `current_directory()` in the program's encoding, while the file may be UTF-8. I need to check how `direct_patch` and the target files join them, and whether `path_in` belongs there.

The helpers in the platform layer have to accept the encoding: `resolved_path`, `path_rules`, `examine` and `list_directory` all take a `NameEncoding`. `OpenEachTime` also needs the `set_name_encoding` call to exist and to reach those helpers.

Tests should pin down four cases:
- An exact argument behaves as before in both modes.
- A non-exact script argument yields the unreadable-script report followed by the key prompt, with no script run.
- A non-exact direct-mode file with a UTF-8 form is opened under that name.
- One without a UTF-8 form yields file-not-found, with nothing patched.